When a setting cannot be written to the ini file, for example because the disk is full, the failure passes silently and the setting is quietly lost. Users should be told once, naming the ini file and the system's reason, so they can fix it rather than lose settings without knowing.

Today `apPlatzHolen` writes an empty entry under "Zavik", and `wiDlgPosSichern` writes the window placement under "DBPosition". Both ignore what `ProfilSchreiben` returns, so a failed write goes unnoticed. The other callers across the project do the same: the file history, the command and text history, the export memory, the chosen base and template folders, and the defaults. I am treating a nonzero return as failure and calling `ProfilFehlerSagen()`, so the report and its wording stay in one place instead of each caller building its own message. Placement is saved each time a dialog closes, so I expect `ProfilFehlerSagen` to report only once for a series of failures and again after a write succeeds. I still need to check that it does.

Loops such as `DateiHistorieSichern` and `HistorySichern` should collect failures in a flag and report once at the end. In `VgbSuchen`, the move from "Zavik" to "ArbPlatz" should write the new section first and clear the old one only if that write succeeds, so a failure does not lose the value. A test should force ENOSPC, check that exactly one warning names the ini path and the reason, check that "Zavik" keeps the value, and check that the warning comes back after a write succeeds. Existing tests that seed the ini should also assert that their writes return 0.